The file dialog source, like the rest of the Qt layer and its tests, does not match the project's formatter output. Long expressions are wrapped by hand and some are split needlessly. Running the formatter should leave these files untouched, so real edits are not mixed with reformatting noise. Behaviour must stay exactly the same.

In run_file_dialog the window title comes from a nested conditional. If request.title is empty, it is "Open" for an open dialog and "Save As" otherwise, and the whole expression is wrapped by hand inside QString::fromStdString. The setFileMode call, which picks ExistingFile or AnyFile from must_exist, is split over two lines although it fits on one at the column limit the formatter uses. I want the file to read as the formatter writes it. That means lining up the chained ternary one branch per line, with the colons aligned, and joining the file mode call onto one line. The evaluation order and the strings stay the same.

The other Qt files need the same pass: the message box title, the aligned comments in the request struct, constructor initializer lists, the lay_out signature, and the lambdas given to when_modal in the file dialog tests. The existing tests already cover the title defaults and the file mode, so no new test is needed. The check is that the formatter reports nothing to change and the dialog tests still pass.